Our connection component is a standalone component rather than a standard data connection, so it works poorly with the generic data layer. When a connection closes, datasets registered with it stay active. Generic code cannot list those datasets or hook the usual connect and login events through the common connection interface. It should behave like any other data connection: closing it closes its datasets, and the standard events, login prompt and design-time streaming work as they do elsewhere. It should also be possible to apply cached updates for all of its datasets at once. The library also needs a data source that can be copied with its settings, to feed the console's grids.

Right now TCustomDAConnection derives straight from TComponent and handles its own connection lifecycle. PerformConnect fires BeforeConnect, runs DoConnect, then fires AfterConnect. PerformDisconnect fires BeforeDisconnect and DoDisconnect, and fires AfterDisconnect at the end. Clients that are not TCustomDASQL commands go into a private FDataSets vector. That vector is only consulted in DoError, to decide whether a reconnect is safe. Nothing tells those datasets that the connection went away, so a registered dataset stays Active after Close. The class also keeps its own LoginPrompt, FStreamedConnected flag and Loaded override to restore a connection read from a form.

The project already has a common connection base in platform/db/Connection.h. It probably owns the client list with connect-change callbacks, the Before/After events, OnLogin, LoginPrompt and the streamed-connected state. I'll derive from TCustomConnection instead of growing our own copy of dataset notification. I'll drop the duplicated events, LoginPrompt field, Connected/Open/Close helpers, FDataSets and Loaded. GetConnected and SetConnected become overrides. PerformConnect and PerformDisconnect route through TCustomConnection::SetConnected, which presumably fires the events, calls our DoConnect/DoDisconnect and notifies the clients. The base default for LoginPrompt is probably false, so the constructor sets it to true to keep today's behaviour.

SetConnected needs reordering. Today the equality check runs first, even while loading. Under the base class, streaming has to be recorded during loading, so the loading branch goes first. A true value read while loading is handed to the base only when KeepDesignConnected or designing applies. Anything else while loading is ignored, and the normal check and disconnect follow afterwards. ConnectWithDialog and NeedPrompt then ask StreamedConnected() instead of the old flag. The fatal-error path of PerformDisconnect also needs care. When the base SetConnected(false) throws a fatal EDAError, the base will probably not reach AfterDisconnect. So after clearing FTransactionName and repeating DoDisconnect, I fire AfterDisconnect myself inside the catch. Whether the datasets were already notified before DoDisconnect threw in that path still needs a look at the base.

Clients: RegisterClient takes the connect-change event and forwards every client, commands included, to the base. It also keeps commands in FCommands, because the destructor still hands them ConnectionGone. UnRegisterClient does the same in reverse. Since the base now tracks dataset removal itself, Notification must prune FCommands on opRemove as well as clearing FConnectDialog, and the destructor no longer clears a dataset list. DoError walks DataSetCount()/DataSets(i) and can stop as soon as reconnect turns false. Commands() stays as it is, and Assign falls back to the base class.

With the base list in place, a parameterless ApplyUpdates can gather every dataset that implements IDAUpdatesApplier and pass them to the existing overload. The existing overload keeps its rule that each dataset must use this connection. The header's comment for it says "that keeps cached updates", so I should check whether datasets without pending updates need filtering. Alongside this, the dialog unit gains a TCRDataSource over the platform TDataSource. Its Assign copies DataSet, AutoEdit and Enabled, and it tracks whether it was created at design time until Loaded. Any callers that used the old DataSets() vector or the removed event typedefs will need updating.

The test should register a VectorDataSet with the connection, open both, close the connection and expect the dataset inactive. That pins down the missing notification. The same test can check that copying a data source keeps its DataSet and an AutoEdit of false. The existing tests for setters that close, and for destroy detaching commands, should still pass unchanged.